The probe engine still reaches back into its document through ProbeHost. While preparing the instrument it pushes the sweep onto the charts. When it adopts the analyzer's sweep it invalidates traces. When a sweep page is applied it copies settings into the document, and it asks the document whether a log sweep is available. This two-way coupling makes the engine hard to test without a fake host, and document updates end up happening in several places. The engine should report what happened through its return values. The document should then apply that once, and the engine should never call it.

Today CProbeEngine holds a document_ pointer and calls into it in four places. PrepareInstrument ends with ApplySweepToCharts after fitting the sweep, and that forwards to document_->ApplySweepToCharts. VerifyInstrumentSetup calls document_->InvalidateAllTraces when it adopts the analyzer's sweep. CurrentSweepPage asks document_->LogSweepAvailable before falling back to the driver. ApplySweepPage copies sweep settings into the document and redraws the charts when setChartScale is set. Every engine test therefore needs a FakeHost, and the document gets poked in the middle of engine operations rather than deciding for itself.

I want the engine to describe what it did and let the document act once. For PrepareInstrument a bool is no longer enough. The document must know whether the preset worked, because that gates profile writing and resuming calibration. It must also know separately whether limits were read and the sweep fitted, because that is when the charts need the new sweep. So I return a small Preparation struct with preset and fitted flags. Preset keeps its old meaning: it is true when there is no driver or when initialisation fails, matching the previous `preset = true` default. Fitted is true only when the limits step ran.

Sweep editing currently bundles dialog, validation, state change and instrument I/O inside EditFrequency and SetSweep via ApplySweepPage. I split that into pieces the document composes. EditFrequency returns the validated page. CheckSweep only refuses or finishes. TakeSweep stores the page, clears calibrated and rebuilds the frequency list. Note that it rebuilds unconditionally, where ApplySweepPage only rebuilt the list when setChartScale was set. SendSweep sets up the instrument and verifies. One alternative was to keep ApplySweepPage and return extra flags telling the document what to copy. But the document already owns its copy of the sweep, and letting it sequence take-then-send keeps chart updates in one place in the document.

Log-sweep availability moves into the engine as LogSweepAvailable, which is the driver query, or true without a driver. The document's own answer may have held extra knowledge, so its callers still need a look. The trace invalidation on adoption goes away. The adopted sweep already travels back in SweepVerification, and the header comment says no trace belongs to the sweep any more, so the document invalidates when it takes result.adopted. I also add AdoptSweepOf for loading a file's frequency points. It sets start, stop, point count and kind. If the rebuilt list does not match the file's frequencies, it switches between log and linear and rebuilds; it then sends the list to the driver and verifies. One edge case: it reads front() and back(), so callers must not pass an empty vector.

On the document side, SetDocument calls disappear. The constructor seeds engine_->sweep and builds the list itself. OnSetFrequency applies the returned page. Connect applies the charts when prepared.fitted, and again when ResumeCalibration succeeds. The document's own SetupInstrument/SendFrequencyList sequence folds into VerifyInstrumentSetup. ProbeHost drops out of the engine header.

Tests should drop FakeHost and replay the document's sequencing with local helpers: EditFrequency followed by TakeSweep and SendSweep, and CheckSweep gating the take and send. For PrepareInstrument they should assert preset and fitted, plus the fitted engine sweep values (200 MHz to 3 GHz, 51 points ending at 3e9). For a failed Initialize they should assert preset true, fitted false, and that only Initialize was called on the driver.